The tests still refer to the export window as Form3, a numbered name that says nothing about what the window does. Now that the UI classes are being renamed for their roles, this test should use the export window's descriptive name and keep working as before.

This test clicks the "Command1_1" button with the file dialog answering a target path. It then checks that the export window opens, and waits until its status labels Label1[6] through Label1[8] show the end of the run. It reaches that window as Form3 and includes "ui/Form3.h". The export window class is being renamed to ExportWindow, and its header becomes "ui/ExportWindow.h". So the include and both OpenWindow<Form3>() calls have to follow, or the test will not build.

I am only renaming here, not changing behaviour. The labels, the wait condition and the button stay as they are. The other tests that open the inspection, preview and export windows need the same renames. Where a test read objDOS, it probably now asks the window for Job(). That still needs a check in each file. The test should still pass unchanged once it compiles.